Message boxes shown through the Qt platform layer always label their buttons in English: OK, Cancel, Yes and No. This happens even when the user has loaded another language, such as Portuguese, so a Portuguese user is asked "Yes"/"No". The buttons should use the captions from the loaded language file. Messages shown before any language is loaded may keep the toolkit's own captions.

Today PlataformaQt::mostrarMensagem only picks the QMessageBox standard buttons and a default for each BotoesMensagem case, then calls exec. Qt supplies the captions, which come out in English. The language file already has keys under "geral" for OK and Cancel (rotuloBtnOk, rotuloBtnCancelar). I'll add rotuloBtnSim and rotuloBtnNao to the key list and to the language files. After the switch I'll walk a small table that pairs each standard button with its key. For each one, I set the text only if the box actually has that button and the looked-up caption is non-empty, so an unset key falls back to Qt's caption.

I can't call GerenciadorIdiomas::getInstancia here. The manager may still be in construction and showing its own error messages through this same function, and getInstancia would create a manager or recurse. So I'll add instanciaExistente, which returns the current instance or nullptr without creating one. When it returns nullptr, the box keeps Qt's captions. A test should load Portuguese and English, open SimNao and OkCancelar boxes, and check each button's text, including "Não" converted from the file's encoding.